The update-source helpers (URL splitting, database file name extraction, the one-run freshclam configuration and the crontab dump) live in a namespace of their own, tavoav_update. The neighbouring service helpers use other namespaces, such as tavoav_files for path resolution and tavoav for auditing and the requester. This scattering makes the service code hard to follow and invites mismatched qualifiers. The helpers should sit under one shared service namespace, and every caller and test should refer to them there. Behaviour must not change: the generated freshclam config and the URL file name results must stay exactly as they are.

Today the update helpers SplitUrls, UrlFileName, IsDatabaseFileName, FreshclamConfig, CronLine and DumpCrontab are declared and defined inside tavoav_update. The schedule code reopens that namespace to define DumpCrontab. The callers reach across to tavoav_files::Resolve and tavoav::Audit/Requester. I want all of these in tavo::service, so a reader finds the service internals in one place. tavo::files::MakeParentFolders already shows the tavo:: nesting style.

I will rename the namespace rather than add using-declarations or aliases. An alias would leave two names for the same thing and keep the confusion. A plain rename means the header, the source that defines the update helpers, the schedule source that defines DumpCrontab, and the extern "C" entry points AVUpdateSourceSet and AVScheduleDump2Crontab all change their qualifiers. Resolve, Audit and Requester move as well. Their own definitions in other files probably need the same rename, and I still need to check those. The TAVOAV_HIDDEN visibility macro sits inside the namespace block in the header and stays as it is.

While in UrlFileName I will replace find_first_of("?") with find('?'). With a single character the result is the same, so the query stripping does not change. Some lines grow longer with the new qualifier, so I will rewrap them: the Audit calls, the HTTP-source empty check in ValidSource, and the expected string in the test. Wrapping one string literal across two adjacent literals keeps the concatenated text identical.

The test for the freshclam configuration is the main guard here. It should still compare the full config text for a source with a private mirror, custom URL and proxy, with official databases switched off. It should also pin UrlFileName: a query string is stripped to "main.cvd", a trailing slash gives an empty name, and a hidden ".hidden.ndb" name is rejected. Only the qualifier in the test should change, never the expected values.